The print screen always tells the user "Ready to print" and keeps the Print button active, whatever the chosen document is. An empty file, a password-protected PDF, a PDF whose permissions forbid printing, a file Pagora cannot print, or one that changed after it was previewed all look printable. The user only learns of the problem after sending. The document card should say plainly what stops the document, or that it is still being checked. Print should stay visible but be unavailable until the document is known to be fit to print. The copies field should also make its accepted range visible.

Today `document_card` takes only the preview and the document name. It builds a fixed column: the preview box, a spacer, "Ready to print", and the secondary line "The printer will render this document". The Print button built in `print_screen` is emphasised and takes focus, and nothing ever disables it. The session already carries a judgement of the document (`DocumentCheck`), with states for ready, checking, unreadable, not a file, empty, password, no printing, unsupported, unchecked and changed. The screen never reads it, so the card cannot reflect it.

I'll pass `input.session.check` into `document_card`. A small switch maps each check to the sentence that replaces "Ready to print". It returns nothing for Ready, so Ready keeps both existing lines, and any other state shows its single sentence. The switch is exhaustive with no default, so a new enum value produces a compiler warning instead of silently showing ready. Falling off the end still returns nullopt for safety. For the password, unsupported and unchecked cases the sentence says what to do next: open the file in a PDF viewer or in its own app, or choose it again. The other cases only name the problem. The "changed" sentence matches the wording the notices module already uses for a changed document. I'd rather keep the two identical than have them drift.

For the button, I considered hiding Print when the document is refused. But the button takes focus when the user returns from the file picker, and the layout shouldn't jump, so I'll keep it and set `enabled` only when the check is Ready. Checking counts as not ready too. That is deliberate: until the check finishes, nothing should be sent.

The copies field has the same kind of gap. The job rounds the typed value with `round_copies` from the printing operations header, so the field should settle on that same number through its `settle` hook. That way what the user sees is what gets printed. A "1–99" hint beside it makes the minimum and maximum visible. This needs the printing operations include.

Tests should walk every `DocumentCheck` value. For each one, the texts of the first card after the title and the two preview-box lines should be exactly that state's sentence, or the two Ready lines. The single Print button should be enabled only for Ready. The options card's text list now includes "1–99", and the copies field should settle a typed value to the rounded copy count. The test fixture needs a `check` field that defaults to Ready, so existing cases keep seeing a printable document.